The home panel lists topics and paper rows but never tells the learner what to practise next. After a subject loads, the panel should show a short "practise next" suggestion under the topic list, with a button that opens the suggested paper when there is one to open. The topic list should still fit when the panel is short.

The header currently declares only the topic column, the paper column with its load and again buttons, the topic and paper signals, and an event filter. The topic rows are laid out once, at a fixed pitch. Nothing reacts to a resize, so a block below the topics could overlap the topic labels on a short panel. I want a public method that takes the suggestion text plus a flag for whether it can be opened. Empty text hides the whole block. The button is visible only when the text is non-empty and the flag is true. A signal carries the click out, and Contents probably already knows which topic, paper and take to open, so the panel stays dumb.

For layout I add a resizeEvent override and a helper that repositions the topic rows and the suggestion together. The helper needs the visible topic count, which setTopics now stores. I am deferring the pitch arithmetic to a separate column calculation so it can be tested without widgets. Tests should check that the topic pitch shrinks, but never below its minimum, as the height drops. They should also check that the suggestion top stays clear of the last topic row. Contents also needs access to the button so it can register the button's two picture states.